Towns can only carry a whole-hour time zone plus a DST flag. Places such as Delhi (UTC+5:30), or places whose summer-time rules should follow their real zone, get prayer times that are off. A town should be able to name its zone, for example "Asia/Kolkata", and the times and reports should use that zone's actual offset for each day, including fractional hours.

In this file, TownFromPlace copies TimeZone, DST and Convention from the CurrentPlace into the Town, but it has no way to carry a zone name. SunPositionText prints engine.timeZoneInEffect with %d, which assumes the offset is an integer. Elsewhere the offset that is in effect is turning into a double, ComputeSunPosition is moving to a clock-aware lookup, and CurrentPlace is gaining a Zone string. So this file needs two things. First, TownFromPlace must copy place.Zone through, or a saved or edited town loses its zone. Second, the printed TZ must format a double. Switching to %g is possible, but every report in the project should print the offset the same way. I'll use the shared ZoneHoursText helper from the zone header, so 5.5 reads the same here as in the trace and the report.

Whole-hour towns should look unchanged. That depends on ZoneHoursText printing 1 rather than 1.0, which I still need to check. The tests should cover Delhi coming out exactly half an hour after the same town at a fixed +5, with "TZ=5.5" in the report. They should also cover New York in March, where each day follows that day's own offset.